Two finance screens, the payment-voucher listing and the department document-number entry, open on the clerk's own faculty. When that faculty has nothing to show, they fall back to some other faculty, and each screen works that faculty out with its own query inside the form. That rule is business logic that no test covers. The fallback should live with the finance logic and be tested there. For the listing, only summaries still in force in the chosen year should count, so a year whose summary was cancelled yields no faculty. The document-number screen should keep falling back to the first faculty holding any summary.

Both forms have a `facultyToList`. If the clerk's faculty has rows it returns that code. Otherwise it runs SQL directly. `TfrmEntry_Depart_DocNo` selects `MIN(Fact_Code)` from `T_PV` with no filter. `VoucherListing`, when `m_anyFaculty` is set, selects `MIN(Fact_Code)` from `T_PV` where `Sent_Doc_Status = 'A'` and the year part of `Sent_Date`, taken with `db().substr` from position 7 for 4 characters, equals `thisYear.value`. Both turn an empty result into an empty `QString`. Each screen rebuilds this fallback rule by hand, and no test can reach it.

I'm moving each query into the service that already owns the listing it backs. The voucher service gets a function that takes the database and a `Period` and returns the first faculty with a summary in force. The document-number service gets one that returns the first faculty in `T_PV` at all. The forms then call these in one line. I keep two functions rather than one shared one because the rules really differ: the document-number screen ignores status and year. Merging them would quietly change one screen's behaviour. Taking a `Period` instead of a raw year string matches how `listInForce` is already called. I need to check that the year is filtered the same way it is now.

The edge cases are a cancelled summary and an empty result. In the existing listings fixture, 2568 holds an SC summary in force. A faculty lookup for 2567 should return an empty string, because that year's summary is cancelled, and the screen treats empty as "nothing to list". The document-number lookup should still return SC, since it doesn't look at status. I'll add these three checks at the end of `SummariesInForceAndTheirMembers`, next to the `listInForce` assertions that already build that state. That test file also needs to include the document-number service header.

While I'm in the voucher service, I'm also cutting its dependency on the claims module. It borrows `claims::sql::in` to build the `IN` clauses for the control numbers, both in `claimsOf` and in the locked select in `make`. I'll use the `sql::in` helper from the shared database layer instead, which I'm assuming lives in `common/db/SqlText.h` with the same signature. I'll confirm that before switching both call sites.

The shared test helper that captures an error message is being renamed from `failureOf` to `errorOf`, probably to match `AppError`. So every test that uses it moves together: the voucher summary refusals, the document-number tests, the voucher document tests and the cancel tests. The refusal cases should still assert the same messages and leave the running number and control statuses untouched. Only the helper's name changes.